A large text body made of many short lines, or of empty lines, stays under the logged-body byte limit yet still puts a huge number of lines into the log window. Laying text out costs the window time per line, so such a body can keep the GUI thread busy. Logged bodies should also be cut after a fixed number of lines. The cut must still never split a UTF-8 character, and the note must still say how many bytes were left out.

Today `LoggedBodyText` takes the text up to the first NUL and returns it whole if it fits in `kMaxLoggedBody`. Otherwise it cuts at that byte count, backs off over at most three UTF-8 continuation bytes, and appends a note giving the remaining bytes. Nothing limits lines. The window now lays out smaller slices, because per-line layout is the real cost, so a body of many tiny lines is the problem. I will add a line limit next to the byte limit. I start with `shown` as the smaller of the text size and `kMaxLoggedBody`. The back-off loop then needs a `shown < text.size()` guard, since `shown` can now equal the size. Next I find the newline that ends the last allowed line. If it comes before the byte cut and is not the final byte, the cut moves there. That newline is left out, because the note starts with its own line break. So I track a separate `hidden` position one past that newline, count the missing bytes from it, and return the text unchanged if `hidden` reaches the end.

Tests should pin down several cases. Exactly the allowed number of lines, ending in a newline, comes back untouched. Extra lines are cut, and the note counts only the trailing bytes, not the dropped newline. A body of nothing but newlines is cut by lines before bytes. The existing large-body log test needs longer lines so that it still reaches the byte limit first.